The ink agreement score between two rendered ink pictures counts every ink pixel. Thick or filled strokes swamp it, so outline differences barely register. Callers need an option to compare only the edge (boundary) pixels of the source ink, while the default keeps scoring all ink.

Today inkagreement walks every pixel in the from picture's bounding box. It skips non-ink pixels and, for each ink pixel, maps it to normalised coordinates and checks whether the to picture has ink nearby within radius. On bold or filled shapes the interior pixels dominate both the ink count and the agreed count, so two shapes with the same mass but different outlines score alike. I want a mode that counts only boundary ink. I'll add an InkPart parameter and a small helper in an anonymous namespace. The helper treats an ink pixel as an edge when any of its four orthogonal neighbours is not ink. With four neighbours, diagonal-only gaps do not count, which keeps lines thin. I'm assuming inkpixel returns false outside the picture, so pixels on the bounding box border count as edges, but that needs a check.

Edge filtering applies only to the from side. The to side is still checked with the existing proximity test, so tolerance stays set by radius. The declaration in the header needs the new parameter, probably with a default that counts all ink so existing callers keep their behaviour. Tests should check two things. A filled square and its hollow outline should score high in edges mode and low in full mode when compared against the outline. A one-pixel-wide stroke should score the same in both modes.